A record with more than 64 members can be passed to the JSON record reader, and nothing catches it, because member tracking has one bit per member. Such misuse should fail loudly, not silently. The header comment should also say plainly that json_read/json_write belong in the type's own namespace so lookup finds them.

In read_record_members a std::uint64_t named `seen` records which members of the Record have been read, one bit per member. The only guard today is a static_assert that sizeof(std::uint64_t) * 8 >= 64. That is always true, so it protects nothing. The real limit is the number of fields in `rec`, and that is only known at run time, from rec.fields. A record with more than 64 fields would probably shift past the width of `seen` and give wrong duplicate or missing-member results.

A static_assert cannot see rec.fields.size(), so I am replacing it with an assert that rec.fields.size() <= 64 and adding <cassert>. Exactly 64 fields is allowed. A test should build a record with 64 fields and check it reads cleanly. In debug builds, a record with 65 fields should trip the assert. I am also rewording the header comment so it says json_read/json_write must be declared in T's namespace for argument-dependent lookup to find them.